The gateway keeps no running counts of what happens to calls: admissions, dial attempts, calls taken, calls given up and fault reports. A status page and monitoring are wanted that show these counts since program start. Every place that wires up the decoder, this test fixture included, must supply something to count into.

The decoder now takes a statistics collector alongside the call memories, dial-out, protocol files, record list, clock and prompts. That collector is a CallStatistics, which the new status report reads for its counters. In this test fixture the decoder is built from a braced list of references, so the fixture has to own a CallStatistics member and pass it in. I declare it before the decoder because members are constructed in declaration order. The decoder keeps a reference to it, and a later declaration would hand over an object that does not exist yet. The same holds for the other fixtures that build a decoder, and they need the same small addition.

A default-constructed CallStatistics is enough here. This fixture tests intake and the link, not the counts. A test that checks the counters probably belongs with the status report rather than here.